The ledger helpers still carry a month-has-budget check and a copy-budgets-from-the-previous-month routine that the app no longer needs. Drop them so the shared helper module only holds what is really in use and cannot be misused by accident.

Today MonthHasBudget scans ledger.BudgetTable[month] and returns true as soon as one value is non-zero. CopyPreviousBudgets takes the row at month - 1 and copies each of the kItemCount entries into the month's row. With emptyOnly set, it only fills entries that are 0. The header says January reads row 0, so the table probably has a spare leading row. That off-by-one layout is easy to get wrong, which is one more reason not to keep dead copies of it. I am removing both the definitions and their declarations in the header, leaving TaxExcludedCaption and the rest of the namespace as they are.

I could keep them as unused utilities, but keeping them invites a half-supported copy feature. Before removing them, I need to search the project for every caller, such as a budget dialog or menu command. Each caller has to be deleted or reworked at the same time, or the build breaks. A test should confirm that the project links without these symbols. It should also confirm that opening or editing a month's budgets no longer changes other months' rows.